The dictionary verify step measures how much of the spoken word list the dictionary covers and whether those entries hold Chinese. It never looks at what a learner actually reads first. For a heard word, the entry's first line can be a film title, an acronym, a chemical element or a bare pointer to another word. It can also have no Chinese at all. Verify should check the first line of the entry a learner would open for each of the most heard words. It should report the faults for the top 5,000 and 20,000, with examples, and fail the build when any of the top 5,000 is at fault.

Today `verifyDictionary` steps through every row. When a spoken list path is given, it collects lower-cased headwords and, per caption, whether any row of that caption holds Chinese. It then calls `reportSpokenCoverage`, which loads the frequencies, prints coverage for 5,000 and 20,000 words, and returns nothing. So however bad the opening lines of the commonest entries are, verify can never fail on them. The coverage numbers count a word as served even when the first thing a learner sees is "n. 烤出来的爱（电影名）".

A scanner for that already exists: `scanFirstLines` takes the spoken frequencies, a headword predicate and a function that returns the first row's explanation for a heard word, or nothing, and `printFirstLineScan` prints a scan. It judges that explanation with `firstLineFault`. My job here is to feed that scanner the right first row and turn its verdict on the top tier into the return value. I make `reportSpokenCoverage` return a bool: true when the list cannot be loaded, since that case is reported as not measured rather than treated as a defect. Otherwise it returns `scans.front().faulty() == 0`, so only the 5,000 tier gates the build and the 20,000 tier is informational. The caller sets `ok = false` when it returns false.

The hard part is choosing which entry a learner opens. The spoken list keeps capitals, and a capital usually just starts a sentence. "No" should read as no, not nobelium, and "Er" as er, not erbium. But "Christ" or "Max" as spelled are the right entries. I collect, in query order, the first row's explanation per exact caption, plus a map from lower-cased caption to the first caption seen. I use the spelled form when it exists and one of three things holds: the lower-case form has no row, its explanation names someone (人名, 姓, 地名, given name, family name), or its first line has no fault. Otherwise I fall back to the lower-case row. Failing that, I use any caption that matches case-insensitively. If nothing matches I return nullopt. This keeps a capitalised element or title from shadowing an ordinary word without hiding real names.

I keep "first row" as the first row the query returns. `add` only records the first explanation per caption via `emplace`. It fills the lower-case map only on a caption's first insertion, so the earliest casing wins. That ties the result to the query's row order, and I should probably check that the statement orders rows the way the built dictionary shows them. The explanation is built once as a `string_view` over the blob with `sqlite3_column_bytes`, guarding a null blob, and shared by the Chinese check and the row collector. The map stores a copy, so the view's lifetime past the step doesn't matter.

I considered judging all rows of a caption, or reusing `chineseOf`. But the fault is specifically about the opening line, and `chineseOf` already answers the "any Chinese at all" question. A separate per-caption first-row map is cheap next to the headword set that is already built.

Tests should pin down the scanner's verdicts. That means titles faulted, a form-of line before the real sense accepted, and a lead with no Chinese faulted. They should also pin down tier counts that skip fragments like "didn" and non-headwords. On this side, a test should cover the resolution rule. "No" with an element row and a "no" row picks "no". A capitalised name row is kept. A word found only in another casing still resolves. Verify should fail when a top-tier first line is at fault.